The open and save dialogs start in the program's own folder, which an installed copy usually cannot write to. They should open in the folder the user last chose, remembered between runs, and in the documents folder at first. A name typed in a save dialog without an extension should get the filter's one. Separately, the numeric-text check lets a tab and other control characters through, and they should be stripped like any other stray character.

Right now Get_FileName hands Reading::programFolder to the port as the starting folder, and this test pins that with a FolderDesktop helper that records it. Once the dialog port chooses its own start folder (the last one used, else documents, and never the application's directory), the folder argument leaves openFileName and saveFileName. The helper then has nothing to override and is deleted. The desktop test uses a plain ScriptedDesktop and checks that the dialog title "T" was recorded. It still checks the scripted path and the empty result on cancel. Testing the folder choice belongs with QtDesktop, which can point its settings at a file of its own, not with this port-level test.

The number check needs the same rule for control characters as for any other non-numeric character. Today "1\t2" comes back unchanged with nothing reported. It should become "12" and report a removal. I am adding cases for DEL before a digit, \x01 after one, and a CR/LF pair. The name RemovesOneCharacterPerCall says each call takes out one character. So a single call on "1\r\n2" should drop the carriage return and give "1\n2". I still need to confirm in CheckNumText whether a line feed is kept or removed on a later call.

Other callers of openFileName and saveFileName that pass a folder will stop compiling and must be updated. ScriptedDesktop's save path now adds the default suffix. Probably some save tests in other files expect the typed name exactly and need a look.